Every short number literal in an expression goes through the exact decimal quotient helper. That helper lives out of line in a separate source file, so each literal pays a call that cannot be inlined. The result must stay exactly the same, correctly rounded or else empty, but number-heavy formulas should scan faster.

Today ExactDecimalQuotient is only declared in the header. Its body and the table of exact powers of ten from 1e0 to 1e22 sit in another source file, at namespace scope and in an anonymous namespace. The function returns nothing when digits exceeds 2^53 or when places falls outside 0..22. Otherwise it returns a single division. It is tiny and on the hot path for literals, so I want it inline in the header. Link-time optimisation could also remove the call, but I don't want to rely on it.

I move the body into the header as an inline function. The powers table becomes a local constexpr std::array inside it, which keeps the header namespace clean, so the header now needs <array>. The source file then loses its definition, its table and its own <array> include, since nothing else there uses them. The bounds must stay exactly the same: digits equal to 2^53 is accepted, and places of 22 is accepted while 23 and negative values are rejected. A test should pin down those edges and check a few quotients against parsing the same text.